When a plot asks for a span too large to fit in memory, the load fails on the reader's thread. The window then never gets its answer and may take the program down with it. It should instead say the readings could not be read and keep serving later requests.

In PlotWindow::Post, the reader runs the task on its own thread and hands back a delivery, which the window runs before calling Told(). If task(source) throws, for example std::bad_alloc from Load, nothing catches it. The exception leaves the reader's thread, which probably ends the program, and Told() never runs, so the window stays reading. I catch std::exception inside the wrapping lambda and turn it into a delivery that calls ShowStatus with the error text, converted with QString::fromLocal8Bit. I catch it here rather than in the reader because only the window knows how to tell the user. The usual path still runs the delivery and then Told(). Exceptions not derived from std::exception still escape.

The reader's Run and the opener in CreatePlotWindow need the same guard when opening the history throws. A test should use a source whose Load throws. It should check that reading() clears, that the status starts with "The readings could not be read: ", and that a following SetRange is still read.